The KVL text-settings manager can run without a card and quietly fall back to a process-wide shared card, and it keeps a shared singleton of itself. Each user should hand it the card it works on, so no one reaches global state by accident and tests keep their own card.

Today KvlSettingManager takes an optional R640SettingManager pointer. Its private card() helper returns *m_card, or R640SettingManager::SharedR640SettingManager() when the pointer is null. sharedKvlSettingManager() is a static built with no card, so it always follows the shared card. MainWindowController::kvlSettingManager() hands out that singleton when its services are the shared SettingManagerHolder, and builds its own instance only for other services. The hidden fallback means any code that forgets the argument silently touches global state. I make the constructor take R640SettingManager& and hold it as a reference member. I drop card() and the singleton, and loadData, loadDefaultValue and saveData read m_card directly.

Callers change as well. The CLI commands and the fuzzer pass the card by reference. MainWindowController always builds its own instance and rebuilds it when the holder's manager changes, which the m_kvlSettingsCard check already does. A reference member makes the class non-assignable. That probably matters nowhere, since it is held through unique_ptr or locals. A test should confirm that loadData reads from the given card's settingDirPath and never from the shared one.